On windows where hovering a toolbar button does not give it focus, HelpButton loses its tooltip entirely, because the tip is tied to hover focus. Some of these windows should still show HelpButton's tip, so each window needs to be able to opt into it separately.

Today ToolbarLook describes each window's toolbar: the note pad member, the hover-focus behaviour, the layout, the note pad's name and pairing, and the Accept/Cancel bar. The single hoverTakesFocus setting covers three things at once: focus on hover in view mode, marking the focused button, and HelpButton's tip. When RecordToolbar::Ready registers tips, it skips kHelpTip whenever hoverTakesFocus is false. So a window that wants the help tip but not hover focus has no way to say so.

I'll add a separate boolean, helpTip, to ToolbarLook, defaulting to false so existing windows behave as before. Ready will skip the help tip only when both hoverTakesFocus and helpTip are false. I prefer this to splitting hoverTakesFocus apart, because that would mean revisiting every window's look. The comment above the struct should list the new setting. Windows that need the tip then set it, and those look definitions still need a look. A test should check three cases: the tip is registered with helpTip set and hover focus off, it is still absent when both are off, and it is unchanged when hover focus is on.